When the flare reader is asked for the class and region columns, each data line is split into words twice: once for the five required fields and again, skipping those five, for the flux and region. The check on those two extra numbers is also exported in the header, although only this reader uses it. The file-name helper for display duplicates path code that the project keeps elsewhere. I want each line read in one pass and that check kept private. Counts, values and display names must not change.

Today `ReadFlareStream` calls `ParseFlareLine` for every data line, which zeroes five fields and runs `ParseWords` with a skip of 0. When the columns are `FlareColumns::WithClassAndRegion` and all five fields are readable, it then calls `ParseFlareClassAndRegion`. That function runs `ParseWords` over the same line again with a skip of `kFlareFieldCount`, so the first five words are split a second time and passed over unread. Only then are the sixth and seventh words parsed, and the flux and region checks applied. The skip parameter exists only for this second call, and `ParseNumberWord` only wraps `ParseStrictNumber`.

I want one scan per line. The stream reader will choose a word count before the loop: seven with class and region, five otherwise. It reads into an array of `kFlareFieldCount + 2` doubles, zeroed on every line, and gets one `readable` count. Fewer than five still counts as an incomplete line. Otherwise, with class and region, the checks run on the numbers that follow the first five, and there are `readable - kFlareFieldCount` of them, from 0 to 2. I move the checks into a file-local function that takes a pointer and a count, not the line. The struct goes with it into the anonymous namespace, and both leave the header. I considered keeping the skip and having `ParseFlareLine` report where it stopped, but carrying a position out of the five-field parse only to resume from it is clumsier than reading up to seven words at once. `ParseFlareLine` stays for its other callers and calls the simplified `ParseWords` without a skip.

The results must stay the same, so I check the edges. `ParseWords` still stops at the first unreadable word. A text word in column six therefore leaves `readable` at five, and the line gets no flux, no region and no invalid mark, as before. A negative flux is invalid. A flux of minus zero passes the `>= 0` test, and adding `0.0` makes it plus zero. The region must be non-negative, no larger than `INT_MAX`, and whole. Without class and region only five words are read, so anything after them is still ignored. The reader still checks `runningIndex` against `INT_MAX` before it parses the line.

`FlareFileDisplayName` keeps its own copy of "the part after the last slash". The output-file code is about to export `NameOf`, so I include that header and call it. That copy does the same thing, so display names do not change. In the same change the video writer drops its own `FolderOf` and `NameOf`, and the catalog code shares one `FixedDigits`, but nothing in this file depends on those.

Because the declaration leaves the header, I still need to search the project for other callers of `ParseFlareClassAndRegion`. There are probably a few tests, and they will have to go through `ReadFlareStream` instead.

Tests should read lines through the stream reader. Seven valid numbers should set flux and region. A missing seventh word should set the flux and leave the region at 0. A word in column six should give no invalid mark. A negative flux, a fractional region and a region above `INT_MAX` should each be counted invalid. Lines with four fields should be counted incomplete, and with plain columns extra words should be ignored. The display-name test should cover paths with and without a slash.